The model-folder module reports failure through a local string alias whose empty value means success. model_dir hands its folder back through an output parameter alongside that error string. Other modules and the command layer are moving to one shared result type that carries either a value or an error key. This module should follow, so callers stop checking for empty strings and stop passing out-parameters, and failures reach command answers the same way everywhere.

Today the header declares its own Error as std::string, where an empty string means success. model_dir fills a std::string& and returns that Error. load_models and prewarm return it too. Callers do the `!e.empty()` dance, and the treatment code has to convert it by hand into its own audio::Result. The shared result.h offers cc::Result<T> and cc::Status, and the command layer is gaining answer() overloads for both. So the natural shape is for model_dir to return cc::Result<std::string> and for load_models and prewarm to return cc::Status. The local alias goes away rather than becoming an alias of the new type, so every caller has to be updated.

The internal prepare() follows suit. Each early `out = …; return {};` becomes a returned path, and each key becomes cc::fail(...). The awkward branch is the one with no source and a refresh over a complete working copy. It used to succeed with `out` left unset, and now it has to return working.string() explicitly. I'll keep the documented keys unchanged. The benchmark window lambda and run_model_pass need matching edits. Tests should pin the err.noHome, err.engineMissing and err.prepFailed keys, and that a complete CORVOCAST_SIDON_DIR is returned as-is.